The nutrition sheet works out its per-100 g figures from the raw ingredient weight. It ignores a recipe's final weight, which is the weight of the dish once cooked. Because of that, cooked dishes show wrong per-100 g values. The sheet also handles only four fixed nutrients. The sheet should use the recipe's final weight when one is kept, and it should list per-100 g values for every shown nutrient, in the order the windows show them.

Today currentQuantitiesSheet takes only a servings count and calls recipeValues(lines, servings). When the book knows which kept recipe the quantities belong to, the overload that takes the book passes only that recipe's Porzioni. recipeSheet does the same with the stored recipe. So PesoFinale never reaches recipeValues, and the per-100 g numbers come from the summed grams. per100gTexts returns a TotalsLabelSet, which has four fixed fields, t1 to t4. That matches the four-nutrient format and no longer fits once more nutrients are shown. I'll add a finalWeight parameter, defaulting to 0, next to servings. Current quantities with no kept recipe then keep 0, which presumably means "use the ingredient weight". A kept recipe passes its PesoFinale along.

per100gTexts will return a vector in kShownOrder built by shownTotalsTexts. For a recipe that weighs nothing it returns kNutrientCount dashes. The PDF table changes shape to one row per nutrient, with recipe, serving and per-100 g columns, so it can index every column the same way. The tests need the new RecipeLine layout. They should check that every shown total appears in the text. They should check that a zero-gram recipe gets dashes in every nutrient row. They should also check that a final weight changes the per-100 g column.